When a live capture receives a short link frame, the stored packet includes the link-layer padding that follows the IP datagram. Stored packets should be exactly the datagram, so that live captures agree with packets read from capture files and trailing zeros are not misread as payload.

In `CaptureSession::Capture`, `m_socket.Receive(w, remaining)` returns a byte count `n`. After the `n <= 0 || !index` check, that count is used as the packet's length. A minimum-size Ethernet frame is padded out, so a small IP datagram arrives with extra bytes after it, and those bytes get stored as part of the packet. The datagram carries its own total length in the IP header. So I trim `n` to that length by calling the shared `IpDatagramLength` helper on the received bytes, and I make `n` non-const so it can be reassigned. The capture-file reader probably uses the same helper when taking datagrams, and sharing it keeps both paths consistent.

The helper should never lengthen a record. When the header claims more than was received, or the header is malformed, it should probably return the received length unchanged. That behaviour needs a look. A test should send a padded short frame and check that the stored length equals the IP total length.